The text spectrum reader assumes two columns. When a file holds several spectra side by side, such as wavenumber followed by film A, film B and film C, there is no way to say which columns to draw. It should read the x and y columns the user names, by number or by heading. Where the user names none, it should refuse the file and list the columns so a dialog can offer them. It should also refuse a JASCO-style export whose NPOINTS header disagrees with the data, because a file cut short must not be drawn as if it were whole. FIRSTX and LASTX that are off from the data should be noted. Lines that end with a CR alone should still be read.

Today read_text_spectrum takes a path and an optional Progress, and reads two columns of numbers after any header lines. It uses a few labels such as XUNITS and YUNITS, or a column heading naming a y unit, and passes over the rest. A three-column file has no sensible reading: either it is refused without saying what is in it, or a column is silently dropped. A header's NPOINTS, FIRSTX and LASTX are probably passed over like any other header line, so a truncated export goes through and looks complete.

I am giving the reader a third parameter, a MeasuredChoice, defaulting to empty. It is the same struct the JCAMP-DX side uses for its block, which keeps one choice object running from the command line through read_measured_spectrum. When the data hold three or more columns and nothing was chosen, the reader throws SpectrumChoiceError of kind kColumns. Its items read like "1: Wavenumber (cm-1)", in column order, so a dialog can list them directly. An alternative would be to default to columns 1 and 2, but that draws film A without telling the user that film B and film C exist, which is the silent choice I want to avoid. If only y is chosen, x stays the first column. A two-column file may still be swapped by naming x as 2 and y as 1.

Headings have to match loosely, so "wavenumber(CM-1)" finds "Wavenumber (cm-1)" and "FILM_A" finds "film A". Comparing without case, spaces or underscores seems right. Bare numbers are taken as column numbers. The refusals must name the line and say plainly what is wrong. One is a number past the count: "the data hold 4 columns, from 1 to 4". Another is a heading that matches nothing, which lists every heading and says to choose by heading or by number. The third is x and y naming the same column. The first note records which columns were used and their headings.

For NPOINTS, a mismatch is an error pointed at the header line. It gives the count claimed, the line where the data start and the count found, and ends "the file is cut short, and would be drawn as if it were whole". FIRSTX and LASTX that disagree are only noted, since the data are what get drawn. The shared half_last_digit helper lets a header value written as "1000,0" count as agreeing when it is only rounded. The comparison has to respect a decimal comma when the separator is a semicolon, so the LASTX note should quote the value as written ("1003,5"). For CR-only files I can reuse has_cr_only_line_ends and kCrLineEndsNote, the same as the JCAMP reader, so the note reads the same for both readers.

The header comment of read_text_spectrum has to describe all of this. read_measured_spectrum should pass the choice through. The command-line flags --x-column and --y-column feed it, and their tests live with the command.

The tests use a three-column fixture and a cut JASCO fixture. They cover choosing by number, by heading with other case and spacing, and with x left empty, and check the first note exactly. They check the refusal's kind and items, the swapped two-column file, and the three bad-choice messages. For the header checks they verify the cut file's message and that the header lines-passed note appears when everything agrees. They also check the LASTX note with decimal commas and that a CR-only file yields two points and its note.